The account section and the sign-in view each contain their own identical copy of the code that refreshes the account model in a cancellable task slot. One shared way to start that refresh is wanted, so that both screens cannot drift apart. Either way, a newer refresh must still cancel an older one, and a refresh must do nothing once the model is gone.

Today TessaronAccountSection::startAppearanceRefresh and TessaronLoginView::showEvent both call appearance_.start with the same lambda. It captures the model as a QPointer and the session, then calls model->refresh(session.data(), token) if the model still exists. Otherwise it returns an empty coroutine that does nothing. Each screen keeps its own copy of that guard. I'll move it into one free function next to AccountScreenModel in the header, declared as startRefresh(TaskSlot&, AccountScreenModel&, QPointer<TessaronSession>). A forward declaration of TaskSlot and an include of QPointer are enough there. The implementation file includes task_slot.hpp and tessaron_session.hpp.

I'm making it a free function rather than a method on TaskSlot, because the slot should not have to know about account models. It isn't a member of AccountScreenModel either, because the function guards against that same model being destroyed. Behaviour must stay exactly as it is now. A test should check that a second startRefresh on the same slot cancels the first token. It should also check that the task still completes cleanly when the model is deleted before the slot runs it.